When a shell is opened with marks, clients of the terminal helper never learn when a command starts or finishes. They cannot show command boundaries, command lines, exit codes or durations. The agent side should pass these events on to connected clients as notifications.

The interface in this header lets the agent notify its peer of output, exit, folder changes, detachment and errors. It has no way to say that a marked shell began or ended a command. The service now carries the integration option into the shell request, so the marks probably get parsed. Without a notification, though, the events stop at the agent. I am adding two pure virtuals next to the existing notifications. One takes an offset and an optional command line. The other takes an offset, an optional exit code and a duration in milliseconds. The command line and exit code are optional because a mark may not carry them.

Every implementer must now override both: the socket connection encodes them as "commandStarted"/"commandFinished" notifications, and the connection client forwards them through its weak connection. The offset must refer to the byte after the mark, whose output chunk was already sent. Tests should pin that ordering, along with how an absent exit code or command line is encoded.